Reading the list of Google calendars and reading a calendar's events each carry their own copy of the same paging loop. Both fetch pages until there is no next-page token, stop at the page cap with a "cut" result, and clear the partial list on an HTTP error or an unparsable reply. Two copies of this logic will drift apart, and any fix has to be made twice. The paging should exist once. Users must see exactly what they see today: the same lists, the same error texts, and the same "only the first N are shown" notices.

Today GetCalendars and GetCalendar in TCloudGCalendar each run a loop up to MaxPages. On each page they build a query that includes maxResults set to PageSize and, after the first page, a pageToken. They call Send with GET through CalendarUrl. On a failed answer they return Failure(a, what), and on an unparsable body they return BadAnswer(what), clearing their target list in both cases. Otherwise they walk the "items" array and keep going until nextPageToken is empty. When the page counter reaches MaxPages, each returns a result with Cut set and a message that counts what it has gathered so far. The only real differences are the URL segments, the extra query pairs (timeMin, timeMax, singleEvents, orderBy for events), the failure text, how each item is parsed, and the wording of the cut message.

I want a single private helper, GetPages, that takes the segments, the base query, the failure text, and a callback that receives each page's items array. The helper owns the loop, the token handling, and the MaxPages cut. The callback takes a const QJsonArray reference, so the header needs a forward declaration of QJsonArray next to the existing QNetworkReply one. The header already includes <functional>, so std::function is available.

I considered other shapes. Returning a flat array of every page's items would be simpler, but GetCalendar reserves space and parses each page as it arrives, so a callback keeps memory use the same. A template would avoid std::function, but it would pull the body into the header for no real gain at these call sites.

Not everything belongs in the helper. The cut message differs between the two callers and needs the count of kept entries, which only the caller knows. So the helper returns a Cut result with no message, and each caller fills in its own text from Calendars.size() or Items.size(). Clearing on failure also moves to the callers, keyed off the result being false, which covers both Failure and BadAnswer. One ordering detail: the helper appends maxResults after the caller's pairs instead of listing it last in a literal, but the order of query parameters stays the same for events. That should not matter to the API. The GetCalendar lambda captures by reference for zone and calendarId. That is fine because GetPages runs the lambda synchronously.

For the edge cases, a cut result counts as success, since the callers test it with !r before checking r.Cut. That matches today's behaviour of keeping the partial list when the cap is hit. An empty items array or a missing "items" key just produces nothing, as it does now. Entries with an empty id are still skipped.

Elsewhere, the delete paths in TCloudExchange share duplicated code of the same kind. I'll pull the find, delete, warn and refresh steps into a DeleteAndRefresh member and share the "not listed" warning text. That unifies the item-vanished message: the planner path keeps warning, and the event-list path now warns instead of returning silently. In the tests, the answer rows for deleteSelectedRow and plannerDelete, the same three rows in a different order, can come from one shared helper.

Tests should pin down that a multi-page calendar list and a multi-page event list are fully gathered, that pageToken is sent on the later pages, that reaching MaxPages gives a Cut result with the same message and count as before, and that an HTTP error or a bad body on a later page leaves the list empty and carries the right failure text.